Reading back a headless garden frame gives only black pixels. The pixel read and the frame-mode setting go straight to the WebGL end, and headless builds have no GPU there. The read-back should return the frame actually drawn, the same bytes as in every browser, so the plan's digest and pixels can be checked.

Today `sandmereFrameMode` passes the read-back-only flag to `webgl::rasteriseOnDemand`, and `sandmereShownPixels` reads the front buffer with `webgl::readPixels`. In the headless build that WebGL end has nothing behind it: draws are dropped and read-backs come back black. So whatever the software back end drew never reaches the caller. I could make the headless WebGL stub copy from the software frame, but that stub is meant to be the "no GPU" end, and patching it would hide which back end owns the frame. Instead I'll send both calls through the back-end dispatch in `web/backends.h`, which should pick the software back end's frame when it is the one presenting. That header replaces the `web/webgl.h` include. I still pass `webgl::Buffer::front`, so I need to check that `backends.h` makes that type available.

The guards stay as they are. A size that differs from the window, or a width of zero or less, still returns 0, and the frame-mode assert is unchanged. The headless WebGL end probably also needs a `presentPixels` that accepts the software frame and does nothing with it. The raked-garden test should check more than the digest. It should probe actual pixels: white sand at a corner, dark rocks where they were placed, and many marked pixels down the middle column where the rake went. A black frame fails the first of these.